When a registered encoder throws a C++ exception, archiving does not cleanly report failure. The exception escapes through the archiver. The caller should instead get a false result with the encoder-failed error code, the same as when an encoder returns false. This keeps a misbehaving encoder from taking down the caller.

Today `Writer::encodeObject` calls `entry->encode(object, coder)` with nothing around it. It marks the object in `inProgress_`, runs the encoder, then erases the mark. If the encoder throws, the exception leaves `archivedData` without setting `error`. It also skips the `inProgress_` erase. I plan to catch `std::exception` around the call and record `kEncoderFailed` with the exception's `what()` in the message. `ok` then stays false, the in-progress mark is cleared as usual, and the existing `!ok` path returns. Catching at the call site is better than catching in `archivedData`, because the error message can name the class whose encoder threw. I only catch `std::exception`, not every throw. Separately, I am switching `keepAlive_` to a deque so that references to kept values stay valid as more are added.

The test should pin down the new behaviour with the existing registry setup in `EncoderFailuresAndReservedKeys`. It registers a "TestMessage" encoder that throws `std::runtime_error`, then checks that `archivedData` returns false and that `error.code` is `kEncoderFailed`. The test file needs `<stdexcept>` for this.